In the Qt list view, a long path or status in a row is cut off when its column is narrow, and the user cannot read the whole value. Sub-item columns also sit left-aligned under headers that are centred, which looks uneven. Hovering over any cell, the caption or a sub-item, should show its full text. Sub-item cells should be centred, in line with their headers.

Today TQtListView::AddRow creates a QTreeWidgetItem with only the caption text. AddSubItem and SetFirstSubItem each call setText on the item directly, once at the column after the last (at least 1) and once at column 1. None of the three sets a tooltip, so a value clipped by the column width cannot be read in full. The sub-item cells keep the default alignment. I would rather not make each caller build its own tooltips, and a delegate would be heavier than needed. So I keep this in the view. AddRow sets the caption's tooltip from the item's own text. The two sub-item setters go through one private static helper, SetColumn, which sets the text, copies it into the tooltip and centres the cell horizontally and vertically. That keeps both setters from drifting apart.

Reading back item->text(column) after setText keeps the tooltip equal to what is displayed. The caption column stays left-aligned on purpose, since only the sub-items sit under centred headers. The header needs a forward declaration of QTreeWidgetItem and the new private method. A test should check that after AddRow and AddSubItem each cell's tooltip equals its text, and that sub-item cells report AlignHCenter|AlignVCenter.